Casting a GetProcAddress result to a concrete function pointer type draws a compiler warning at every call site. Also, when DllMain rejects the attach, the library gets no detach call to clean up and callers cannot tell why the load failed.

The header declares FARPROC as a function returning INT_PTR with no parameters. Callers cast it to the real signature, such as DllMainProc. GCC's cast-function-type check flags such casts whenever the types differ. It exempts void (*)(), so making FARPROC return void fixes the warning once, in the header. The other option, keeping INT_PTR and routing each call site through an intermediate cast or a pragma, adds noise at every use. The cost is that code which calls a FARPROC directly and reads its INT_PTR result will no longer compile. I still need to look for such callers.

For a failed attach, the comment only says the library is closed and NULL returned. I want DllMain to receive DLL_PROCESS_DETACH after returning FALSE, so it can undo partial setup. I also want the last error set to ERROR_DLL_INIT_FAILED. The load path must implement that, and the comment should describe it. Tests, probably built in a scratch folder, should check three things: the NULL return, the error code, and that DETACH follows the rejected ATTACH.